Recording a post-sale contact for a sale does not work today. The server-side session layer has no entry point for it, so the client forwarders for post-sale and campaign contacts have nothing to call on the server. What is wanted: given the company, branch, customer, the sale's contact, the user, a type and an optional chassis, open a new contact for the customer. It must be numbered by the system numbering, stamped with the server's date and time, and linked back to the sale's contact. All of this happens in one transaction, and a sale contact that does not exist writes nothing.

The session file already exposes server-side operations such as DLL_GravaMensagem. Each one resolves the session, works on that session's connection, and raises EDatabaseError when the database refuses. Nothing in the file writes a post-sale contact. The header now declares DLL_GravaContatoPosVenda with the full parameter list the client side passes: Banco, TipoServicoOS and TipoVeiculo are included alongside the chassis and the session. So I need a definition that honours the header's comment. That means an open contact, system numbering, the server clock, a link through CONTATO_POSVENDA, one transaction (the caller's when one is open), and an EDatabaseError with nothing written when the sale's contact is missing.

I follow the shape of the neighbouring functions. SessaoAtualizada gives me the session. I refuse early, before touching the database, if BibliotecaRecusada reports VXGeral01. Then I open the connection if it is closed. The transaction handling is the important part. If the caller already has a transaction, I must join it and neither commit nor roll back. Otherwise I start my own, commit it at the end, and roll it back on any exception before rethrowing. A local flag records whether the transaction is mine. The rollback also checks InTransaction, so a commit that already finished does not trigger a second rollback.

First I check that the sale's contact exists in CAC_CONTATO for that company and branch. A missing row raises EDatabaseError naming the contact and the company.branch. This happens before any number is reserved or any row is inserted, so nothing is written. The new number comes from ProximoNumeroDLL on CAC_CONTATO/CONTATO, rather than a max-plus-one query, so that it shares the system numbering with other writers. The timestamp comes from DataHoraServidorDLL, converted with FromDateTime, which is why the datetime header is needed; the workstation clock is not used. The insert writes situation 'A', the active/passive, registration-form and origin codes, the user in all three user columns, and a description built from the original contact and the type. The chassis is stored as NULL when it is empty. Finally, the sale's contact gets CONTATO_POSVENDA set to the new number, and the function returns that number.

Banco, TipoServicoOS and TipoVeiculo are accepted so the signature matches the header, but they are not used here. It is probably worth checking later whether the service-order or vehicle type should influence the description.

Tests should cover several cases. A missing sale contact must raise EDatabaseError and leave both the table and the numbering untouched. A normal call must return the new number, insert an open contact carrying the server time, and leave the original's CONTATO_POSVENDA equal to that number. An empty chassis must store NULL. When called inside a caller's transaction, nothing may be committed until the caller commits, and the caller's rollback must discard both writes. When the function owns the transaction, a failure during the update must leave no inserted row behind.